The picture looks poor whenever the window or screen is not an exact multiple of 640 × 480. With a graphics card it is stretched straight to the target rectangle, so it comes out blurred or with uneven pixel widths. Without one, the software path redraws the whole picture every frame at such sizes, which is slow on large screens. Users want two choices: fill the window while keeping the aspect ratio and staying as sharp as possible, or use whole factors only. Both choices should work with and without a graphics card, and the software path should stay fast at fractional sizes such as a 1080p or 4K height.

Today ScreenOutput has two paths. With a renderer, Present takes OutputRect(ow, oh), clears for bars when needed, and copies the 640 × 480 texture straight into that rectangle. The texture's scale mode is never set, so the renderer's default filtering decides how it looks, and at non-integer sizes that is either soft or blocky with uneven pixels. Without a renderer, Convert draws into the window surface itself. It keeps its own record of where the bars are, a shown_ copy of the picture, and convert_changed_rows to send only the rows that changed. That row diffing only runs when IsWholeFactorView holds. At any other view it falls back to a full ConvertScaled every frame.

The renderer side gets a sharp-bilinear approach. I set nearest scaling on texture_, render it into an intermediate target texture at the next whole factor above the rectangle, and let the renderer shrink that texture with linear filtering into the rectangle. Only output pixels that fall on the border between two image pixels become blends. The factor is the larger of the rounded-up ratios of width and height, so the intermediate texture is never smaller than the rectangle. When the rectangle is already an exact multiple, the intermediate step is skipped and nearest is used directly. I thought about a shader, but SDL's renderer gives me no portable way to use one. Rendering to a texture needs only SDL_RenderTargetSupported. Where that is missing, or SetRenderTarget fails, I fall back to the nearest-scaled texture, which is still better than today.

The scaled texture is created on demand in scaled_texture, recreated when the factor changes, and destroyed in Close along with the others. The user's choice is stored as scaling_ and passed to OutputRect on both paths. It takes effect from the next frame through SetScaling, which also tells the presenter.

For the software path, I move the fill-aware conversion and the bookkeeping for bars and changed bands out of this class into the shared FramePresenter, so other backends can use the same code. Convert hands it the 32-bit surface and turns the bands it returns into SDL_Rects. whole_update_ becomes true when there is a single band covering the whole surface. ConvertImageRow moves out of the anonymous namespace in the scaled conversion code so the fill scaler can reuse the one-row table lookup. InvalidateBars now calls presenter_.Invalidate. I still need to check that the presenter redraws everything when the colour table or surface format changes, since the old new_colours check disappears from here.

One edge case is a window surface of two or three bytes per pixel, which the presenter's 32-bit writes cannot handle. For that case convert_narrow fills the bars and runs ConvertScaled over the whole picture every frame, marking it a whole update. Such displays are small, so I accept the cost. The surface is still locked and unlocked around either branch, and a failed rebuild_lut still aborts the frame. The new std::max needs <algorithm>.

Tests should pin down the factor choice: a 2.25× height should pick 3, a 4.5× height should pick 5, and an exact 2× should skip the intermediate texture. They should check that OutputRect honours whole-factor mode by leaving bars rather than filling. The presenter should return one full band after invalidation and only changed bands afterwards. The benchmarks gain fill conversion at 1440 × 1080 and 2880 × 2160, next to a memcpy of the same bytes, to show the fill scaler stays close to the cost of writing the output once.